When a user drags a line profile on the picture, either by an end or as a whole line, it can be pulled past the picture's edges. An end that goes below 0 then reads as a line still being placed, so it can no longer be grabbed and is never sampled again. Dragged lines should stay inside the picture, and a whole-line drag should stop at the edge with the line's shape unchanged.

Today CImageDlg::MoveProfile writes the cursor straight into the line under its lock. For an end drag it copies x and y into x1/y1 or x2/y2. For a segment drag it adds the cursor's offset from grab[0], grab[1] to the ends saved at grab time. Nothing stops the result at the picture bounds. A negative coordinate is how a line still being placed is represented, so HitProfile and the samplers then ignore it. I will move the arithmetic into a pure DragProfile beside HitProfile in dv::view, taking the width and height of DisplayImage(). That way it can be tested without a window, and MoveProfile keeps only the lock and the call.

Clamping each end on its own would squash the line during a whole drag. So for case 2 I clamp the shift instead. The offset along each axis must lie between -min(a,b) and size-1-max(a,b). If the line is longer than the picture, the low bound wins and its low end stays at 0. End drags clamp to 0..size-1. A size of 0 or less means there is no picture, so I leave the values unclamped. The test should drag the middle past each of the four edges and check the exact ends, for example left giving 0,30 to 240,210 and right giving 79 to 319. It should also check that the line can be grabbed again afterwards.